The receiving repository has no way to start a receipt from an existing purchase order. Today a user has to retype every line by hand: SKU, description, ordered quantity and unit cost. They also have to set the supplier and the reference themselves. We want one call, taking a purchase order id and a warehouse, that produces a purchase-order receipt. That receipt should expect the order's lines, carry its supplier, and point back to the order. The purchase order itself must stay untouched. This saves work and keeps receipts traceable to their orders.

The repository can already create a receipt from a `core::CreateReceipt`. `create_receipt` probably does the numbering, totals and line insertion. The missing piece is building that input from the `purchase_order_items` and `purchase_orders` rows. I will read those rows and hand the result to `create_receipt`, rather than writing receipt rows directly. That way, numbering and the expected-quantity total stay in one place. The order is only read, never updated.

Each item row becomes a `CreateReceiptItem`. The `sku` and `name` fields map to sku and description, `quantity_ordered` becomes the expected quantity, and `unit_cost` is parsed only when it is present and non-empty. The purchase-order store writes an empty string for a missing cost, so a blank must mean "no cost" and not a parse failure. I run both reads inside `mapped` and take one connection from the pool. The supplier lookup gets its own `SqliteError` catch, so an order that cannot be read still yields a receipt, just one without a supplier. An id that matches no order gives no lines and no supplier. The receipt is still created in that case, which is acceptable for now. I set the type to `kPurchaseOrder`, the `reference_type` to "purchase_order", the reference id, the warehouse, and a note naming the PO.

The header needs the declaration. For the test, I will insert PO rows with foreign keys off, because the supplier table does not exist yet. The test should check the supplier, reference, notes, and the summed expected quantity of 4 + 1.5 = 5.5. It should also check per-line description and cost with one blank cost, and that an unknown order id gives an empty receipt with no supplier.